Once a symmetric or Hermitian factorization finishes, the counts of positive, negative and zero pivots appear only in debug output. Callers cannot get the inertia from the solver object in code, so anything that depends on the matrix inertia has to parse log text.

Today ReportPivotCounts takes the per-worker totals in counts and, when the matrix is symmetric and either real or Hermitian, builds an "Inertia: ..." message from counts.inertia[0..2] and sends it to OrlDebug at level 2. Nothing is stored, so the numbers are lost once the message is logged. Since this function already gathers the final counts, the simplest fix is to copy the three values into an inertia member on the solver (positive, negative, zero order) inside the same if constexpr branch. That way they are recorded exactly when they are meaningful. Complex symmetric non-Hermitian matrices have no real inertia, so they stay excluded.

The member has to exist on tessar as a three-element array, probably with a declaration and a reset to zero before factorization, so a stale value from an earlier run is not misread. That still needs a check. A test should factor a small indefinite real symmetric matrix with known eigenvalue signs and assert that solver.inertia holds those counts.